The export, import, registry-file dialog forms and the saved window-state code sit in non-UI folders (hostsfile, import, zones, settings), even though they are Qt dialogs and window-layout helpers. They should live with the other UI code, so the source layout matches what each unit actually is.

Right now TExportForm lives under hostsfile, TImportForm under import, TRegistryFileForm under zones, and the window-state saving (window positions, sizes, grid layouts, sort orders) under settings. Each of these is UI. The dialogs are built from ui/ControlUtils and the rest of the form machinery. WindowState exists to restore browse windows and their data grid. Keeping them next to the pure logic, such as hostsfile/HostsWriter, import/ImportRun and settings/Codecs, blurs which folders may depend on Qt widgets. So I'm moving the four header/source pairs into ui. I'm not splitting them further: the forms' own files still include ImportRun and Codecs from their old folders, and that direction is fine.

Every includer has to follow. That covers MainUnit, the browse windows, the screenshot tool, the F1 help test, the dialog tests and the window-state tests. The build file probably lists these sources by path and needs a look too. No behaviour changes. The check is that everything compiles and links and the existing dialog and window-state tests pass unchanged.